When the OSTRA is told to end by the system rather than by the user (a logout, a kill, a service manager's SIGTERM, Ctrl+C, or the terminal going away), it should end the same way a window close does. That means the transmitter stops, race control releases its stations, and pending writes reach the disk. Separately, the end of a run currently gives up on writes after a timeout. A stop the run ended in, or a profile or settings change, can then be missing when the next run or a restart reads the files. The end should wait until everything is saved, telling the user why it is waiting. The warning about unguarded folders should also say when another copy is still kept out by folders that are still locked, and what would lock them again.

At present `endRun` takes a `waitMs` (main passes `corvane::FileWriter::QuitWaitMs`) and gives up on whatever the writer has not finished by then. It logs the loss and, before a restart, names the files that may lack their last changes, including the ones given up. It then ends the process at once, without running the statics' teardown, while the writer's thread may still be inside the disk. That was meant to keep a hung disk from holding up the end. Its cost is that the last changes, including a stop, may never land, and the next copy reads stale files. I am dropping the timeout entirely: `endRun` loses its `waitMs` parameter and returns `exitCode`. Ending without the writes is not something the user can choose, so the box that says the program is saving has no button. The box is application-modal and quits its event loop once `writer.flush(0)` reports nothing left, checking after each `written`. Since nothing is given up any more, the restart's box names only the files whose last write failed.

For the end signals, a Qt slot cannot run inside a signal handler. The handler only writes a byte to a pipe and keeps `errno` intact, and a `QSocketNotifier` on the GUI thread reads the byte and closes the window. Going through `window`'s close means the shutdown is the user's own path, so no teardown is duplicated. main calls `closeOnEndSignals` right after `window->show()`.

The unguarded-folder box now uses `lock.lockedFolders()` to say that another copy is kept out only if it also uses those folders. The hanging-disk tests change with this. Each case (sync, rename, a removal that hangs on the first file, another program holding a settings file's lock) should end with every change on disk and the right exit code, and the restart's box should name only failed writes. The test helper has to skip the buttonless wait box, and `put` writes files whole through `QSaveFile`. A signal test should probably check that SIGTERM ends the run cleanly.